The recordset layer carries API surface that the application appears not to use. Each table class can build a "key filter" by splicing quoted values into SQL text, and there is a static helper on the directional survey point set that deletes stations deeper than a given depth. Alongside these sit a set of unused accessors and helpers on the recordset base. This is a second, text-spliced way of forming SQL next to the parameterised filters everything else uses, and it has to be kept working and tested. The recordset API should keep only what callers need, with its tests following.

Today every filter the table classes actually set goes through parameters: FilterByKey and FilterBySurvey write "UWI = ? AND ID = ?" style text and fill m_arrFilterParams. Separately, CExtRecordset has a virtual BuildKeyFilter that writes m_strKeyFilter, and CWellSet, CDirSurveySet, CDigitalCurveSet and CDirSurveyPointSet override it to build literals with QuoteSqlText. The survey point version also relies on IsDecimalLiteral to put the depth in bare. GetKeyColumnCount and m_nKeyColumnCount only exist to go with that. As far as I can tell, the only consumers of these key filters are the tests. DeleteStationsDeeperThan is a parameterised RunSQL wrapper that probably also has no caller outside its test. I still need to grep the whole project before deleting anything.

I would rather remove this path outright than fold BuildKeyFilter into parameters, because nothing reads m_strKeyFilter. Converting it would keep a feature nobody uses. Along with it go the base-class members that look equally unused: MoveFirst, CancelUpdate, GetFieldCount, GetFieldName, HasKeysetCursor with m_bKeysetCursor, and GetDefaultConnect. Their definitions and any place that sets m_bKeysetCursor in the implementation file have to go too, or the build will fail. In the survey point source and header, the dynadatabase include and the forward declaration of CDynaDatabase become unnecessary once the delete helper is gone.

For the tests, UwiHoldingAQuoteIsFound should still prove that a UWI containing quotes is found through the bound-parameter filter. Only the tail that reopened a CWellSet with the quoted key filter is dropped. StationNumbersAreStoredWithTheirDecimals keeps its checks that the depth comes back as "1234.57" and the azimuth as "270", but loses the key-filter string comparison. DeletingDeeperStationsKeepsTheShallowOnes has nothing left to test and goes entirely. After that, the suite should build and pass without referring to any of the removed names.